The engine's description of what a run starts from is called a "spec" (RunSpec, run_spec, spec_inputs, SpecError, engine/run_spec.h). The name should become "plan" everywhere it appears, in the CLI, the window and the engine, so the code reads consistently. Behaviour must not change.

The CLI helper builds a RunSpec from CliOptions. It copies the parameter texts, fills the remainder labels, sets the seed and the optional training and validation paths, and copies the CSV columns and the positive choice. input_files then gets the data paths through spec_inputs and adds the settings, rerun, program and points files. The same type appears in other places: Settings has a spec member, RunRequest has a spec, the settings dialog reads and writes settings.spec, and the engine header and source define spec_files, spec_inputs, hashed_files, spec_settings_lines and SpecError.

I am doing this as a pure rename. RunSpec becomes RunPlan, run_spec becomes run_plan, spec_inputs becomes plan_inputs, SpecError becomes PlanError, and the header moves to engine/run_plan.h. Every caller has to change at the same time or the build breaks. I do not keep RunSpec as an alias, because that would leave two names for one thing.

I leave the logic as it is. That covers the optional training check, the dereferenced validation path and the column copies, as well as the condition in plan_files that skips validation when use_training_data is set. The existing tests should pass once they use the new names. A quick grep for leftover "spec" identifiers and include paths would catch anything missed.